When a pager image is loaded, the controls that hang on the "save voice", "Audio lock on" and privacy boxes do not end up with the enabling the editor's load routine gives them. The record list should follow save voice, the audio lock time and its labels should follow their box, and privacy should then decide last: with privacy on, the monitor-button controls and Push To Listen are greyed; with privacy off they are usable, even while "Audio lock on" is off. This enabling should come from the same rules the checkbox clicks use, without writing to the image.

Today the enabling for these boxes lives only inside OptionSwitchClick and ApplyPrivacy. Each call passes EnableAll a braced list of control names: cboRecordMax and Label21 for save voice, edtAudioLock, Label24 and Label31 for audio lock, a seven-name list for the monitor button, and Label75 with cboPTL for Push To Listen. That path is built for a click. ApplyPrivacy re-picks cboPTL, appends PushToListenClick, and the click ends by storing the box's bit. None of that fits loading, where the image already holds the bits and only the greying should be re-applied. So the load side has nothing to call, and any copy of the name lists in GUI code would drift from the click path.

I want a function that takes the three box states and returns only the enabling, in the order loading applies it: the record controls follow save voice, the audio lock controls follow audio lock, then the monitor-button controls and the Push To Listen controls follow the inverse of privacy. The order is the point. edtAudioLock, Label24 and Label31 belong to both the audio lock group and the monitor-button group, so the privacy step runs last and wins. With privacy off, the audio lock time ends up enabled even when its own box is off. That outcome is odd, but it is what the load routine does, and the header comment should say so plainly.

To keep one source of truth I move the four name lists into constexpr std::array constants at file scope. Both ApplyPrivacy and OptionSwitchClick then use the same names as the new function. An initializer_list cannot be held like that, so EnableAll changes to take std::span<const char* const>, which accepts the arrays directly. That breaks the one other caller, FullTimeAutoMonitorClick. Its braced list of three standby-delay names probably cannot turn into a span under the standard we build with. Those names belong to no shared group, so a plain loop that calls answer.Enable there is simpler than another constant.

The new function does not touch PagerImage and has no Select or PushToListenClick step. Which Push To Listen item shows after a load is a separate question, answered by PushToListenItemFor. I keep it that way, so loading does not fire click side effects or flip bits. The click paths should behave as before, since only where the names live changes, not the names or their order.

The call switches have the same need. Their per-call tone, alert and priority controls must be set before the switch box when an image loads. So EnableControls there becomes a value-returning helper, and EnableCallControls and EnableGroupCallControls are exposed with the same range guards as the click functions. The click functions append those answers instead of writing into their own. The GUI field editors then need to call these load-time helpers after setting the boxes, and that wiring still needs a look once it is in place.

A test should pin the precedence. With all three boxes off, cboRecordMax is disabled, while edtAudioLock and cboPTL are enabled because privacy is off. With all three on, Label21 is enabled and the monitor-button and Push To Listen controls it checks are disabled: chkSYSAudio, edtAudioLock, edtAutoMonitor, Label23, Label30, Label75 and cboPTL, though Label24 and Label31 go unchecked. I report each failing control by name.